Each dialog test file carries its own copy of the same small helpers. One finds a named child control and aborts if it is missing. Another records a message box's text and accepts it. Some files also have a file reader and a file-name typer. The copies have started to drift: one uses a different lookup string and a different fatal message. The tests for the omitted-message form should use one shared set of helpers, as the neighbouring dialog tests now do, so that a fix made in one place reaches every test.

This test file defines a local `Child` template in an anonymous namespace. It looks up a child widget by its Latin-1 name and calls qFatal when the child is missing. The file also has a `Note(QString&)` factory whose lambda copies `box->text()` and accepts the QMessageBox. Other test files have near-identical copies. The aircraft-log test uses `QLatin1String` and prints "no child" instead of "no control". The underlying problem is duplication, not a wrong result in this file.

I mean to include the shared "dialog_checks.h" and bring in `tobrel::testing::Child` and `NoteText` with using-declarations. The form-5 and main-window tests move to the same header, so its `Child` signature presumably matches the local one: a widget type, then `QObject&` and a `const char*`. I still need to check that its default template argument is QWidget, since some calls here may lean on the default. `NoteText` takes a `QString*` instead of a reference, so the two call sites become `NoteText(&shown)`. I prefer the pointer because it shows at the call site that the step writes into `shown`. The `Edit` helper and the `EditorSeen` record belong to this form alone, so they stay local. They keep calling `Child<QPushButton>(*editor, button)`, which now resolves to the shared version.

The tests should behave the same after the change. `invalidLinesShowTheEditorAgain` should still capture the warning between the two editor openings. `titlePatternOnOk` should still only expect a message box when `message` is not empty, and compare `shown` to it. Running both should confirm that the shared helpers accept the box and record its text exactly as the local ones did.